Imports are moving to a JSON parser that reads past the end of its input. Today the bytes read from an import file end exactly at the file's last byte, so the parser would need another full copy of a document that can be large. Files should be read once, already shaped for the parser, and still be checked for growth while being read.

Right now ImportFile::read asks QFile for info.size() + 1 bytes. The extra byte shows whether the file grew after it was measured. The call returns a QByteArray that ends exactly where the data ends. JsonCursor is moving onto simdjson's On-Demand parser, and that parser needs JsonCursor::padding spare bytes after the document. If the buffer has no spare room, the cursor has to copy the whole document into a larger one, which is wasteful for big imports.

My plan is to allocate the buffer uninitialised once, at info.size() + 1 + padding, and read straight into its data(). A negative length counts as a read error, just like a QFileDevice error. I fill everything from length to the end with spaces so the padding never holds garbage. Then I truncate to length, and the later size check against info.size() keeps working as before. I should not allocate the gigabyte limit up front. The decrypted path in ImportJob does not come through ImportFile::read, so it calls JsonCursor::makeRoom itself. ExportDocumentReader::read takes a const QByteArray& so the room the cursor needs survives into the reader. A test should check that a file read this way parses and that a file which grows during the read is still refused.